This file keeps its own private copies of the player look-up helpers: finding a player in gMemberList by ID and formatting a player's birthday. These duplicate logic that should live in one shared place. The file should use the shared master-list helpers so all callers behave identically.

The anonymous namespace currently defines gfGetMemberIndex, which returns the index of the first gMemberList entry whose IDNo matches, or -1 if none does. It also defines gfGetMemberBirthday, which trims and parses the player's Birthday and formats it as "yyyy/mm/dd", or returns an empty string when the player is missing or the value is not a date. Other parts of the project probably need the same look-ups, and private copies drift apart. I am moving them to a shared header, core/masterlists.h, and including it here instead of keeping the file-local versions.

The shared versions have to keep the same semantics: first match wins, -1 for an unknown ID, and an empty string for a missing player or an unparsable birthday. I still need to check that the names and signatures in masterlists.h match the call sites in this file, or update those call sites, and make sure no other file defines a conflicting copy. Tests should cover duplicate IDs, an unknown ID, and a birthday with surrounding spaces or a non-date value.